A folder listing opened as a document keeps the start offset of every one of its lines. For a folder with a huge number of entries, that means an index as large as the listing itself, even though the lines can be rebuilt from the entries at any time. Listings should use far less memory for line positions. They must still report the same line count, line starts, widest lines and text as before.

Today the document interface asks every implementation for a full TextIndex. It then derives lineCount, lineStart and lineOf from that index's starts vector. ListingDocument fills that vector in makeIndex with one offset per line, which is memory the listing doesn't really need: each line's length can be measured by composing its entry into a LineMeasure. I'll make lineCount, lineStart, lineOf, widestLines and onlyCrLf virtual, so each document answers them itself. TextDocument keeps its real index and forwards to it. The listing keeps only the start of every blockLines-th line in blockStarts_ and stores lineCount_ and widest_ directly. onlyCrLf is simply true, since the listing writes only CR LF.

lineStart begins at the block's kept start and adds each earlier line's measured length plus CR LF. lineOf uses upper_bound over the block starts, clamped to block 0, then walks forward while the next line starts at or before the offset. It stops at the last line, which has no break. lineLength has to cover the heading, the empty lines, and two-column rows, where the step is 2. The test needs more lines than one block holds, so I'll add 150 files. It should then compare lineStart for every line against a freshly built index, along with lineCount and widest.